Line wrapping in the UI page sources is inconsistent. Some calls, such as the `addLabel`/`addStepper` calls in the ejector page, the `drawText` calls in the block list, and several calls in the work, test and main-window code, run well past the line length the rest of the code keeps to. Other statements are split even though they would fit on one line. The code should be reformatted to one consistent style, so that reading is easier and later behavioural changes don't come mixed with unrelated whitespace churn. Nothing the program does or draws should change.

In this file, wrapping decisions were made one by one, and they do not agree with each other. In `EjectorCells::paintEvent`, the `drawText` call that prints `items_[cell]` is split across two lines even though the whole statement fits in the usual width. Meanwhile, the two `drawText` calls in the `BlockList` constructor lambda, which print `parts.value(0)` and `parts.value(1)`, run far past it. The same happens in the `PageEgectors` constructor. The `addStepper` calls for the `_Min_`/`_Max_` rows, the `addLabel` calls for `DASP1`, `FpsCaption`, `CountCaption` and `BrakCaption`, and the `addSwitch` call for `TestButton` all either overrun the width or break in odd places. For example, they leave only `14, true);` or `15);` on a continuation line.

The cause is probably that these lines were written or edited by hand, or formatted under a different width setting, instead of being run through one formatter with one configuration. The other page sources have the same symptoms. `PageWork` has long `addSwitch`/`addStepper` calls and a `kConditions` entry that overruns. `PageTest` has `addButton` and `addStepper` calls. The `TmForm` constructor signature and its `ask_` lambda also overrun. So this is not local to one file, and I want to fix it across all of them at the same time.

I won't hand-tune each line. Instead I apply the project's formatter with a single column limit to every affected source file. That keeps the decisions mechanical and repeatable. Anyone touching these files later gets the same result, and a formatting check can enforce it. The cost is a little churn now, including a few breaks I might not have chosen by hand. Examples are `CountLabel =` sitting alone with the call indented on the next line, and `addStepper` arguments moving so that the `_Right` name starts the continuation line. I accept that in exchange for consistency.

There are a few edge cases to watch. Many lines contain Cyrillic string literals, so their byte length and their visual width differ. Depending on how the tool counts columns, a line can look shorter or longer on screen than its limit suggests. I will accept whatever the formatter decides and not second-guess it. The trailing comment on `text` in the `Condition` struct gets normalised to the formatter's spacing, which breaks its vertical alignment with the comments above. That is a cosmetic difference I'm fine with. Brace-initialised table rows like the `FastSort` entry wrap with a one-space continuation inside the braces. That looks slightly unusual, but it is the tool's standard handling.

Every edit is whitespace and line breaks only. No argument, rectangle, font size, object name or string literal changes, and no statement is reordered. I need to confirm this carefully for the long argument lists. When calls like `addStepper(..., QPoint(96, y), 40, 56, 40)` are reflowed, the trailing numeric arguments must stay in the same order and attached to the same call. The same goes for the `QRect` geometries, which must keep their values so the layout on screen is identical.

For verification, a test can't observe a pure reformat through behaviour. What should hold is that the project builds with no new warnings. The pages should also build the same widgets, with the same object names and geometries as before, which any existing UI lookup tests keep covering. Running the formatter in check mode over these files should then report nothing to change. That property is worth pinning down in whatever formatting check the build uses, so that the inconsistency doesn't creep back in.